Syntax nodes for statements, expressions and parameters each carry their own copies of the row, end column, type name, name end and argument list count. That makes every node larger than it needs to be, and the same facts are stored more than once. These duplicated fields are being dropped from the nodes, so the semantic checker must stop reading them. It must get the same facts from what remains: the current position, the name table and the file's syntax. Diagnostics, symbol spans, use counts and call and array checks must come out exactly as before.

The checker reads per-node copies all over. Error, CountUse and Declare take the row from m_s->row. DeclareParams copies p.typeName and p.endCol into the parameter symbol. Variable does the same with e.typeName and e.endCol for implicit variables. Element, Call and the "f(x) = y" path in Statement walk e.list and e.count. Goto and Restore record s.row and s.nameEnd in the jump list, and labels take s.nameEnd. The Vector case reads its second operand as list item 0. Once those fields leave the nodes, each of these places needs another source for the same value.

For the row, I use m_pos.row. The checker already keeps m_pos as the current position and stores it in the symbol's pos field, so the row there should match the statement being checked. I still need to confirm that m_pos is updated before Error, CountUse and Declare can run for a statement, including nested cases. For type names, I ask the file through m_f->TypeOf(node).name. That keeps one home for the data, so the checker does not rebuild it. For argument lists, m_f->Items(e) returns an ExprList with first and count, and every loop and every Call goes through it. Call keeps its current signature and, in Value, now receives args.first and args.count. For name ends, NameEnd(s, m.names) replaces the stored field. DeclaredBy now needs m as well, probably so it can derive the same things from the name table.

I could have kept a slim end-column field only on parameters and expressions. But the end of a name is just its start column plus the length of its text. Computing it as col plus the size of m.names.Text(name) means the checker cannot drift from the source. One point still needs checking: whether the name text includes the tag suffix, and so whether the span still covers the same characters as before. If it doesn't, highlighted ranges would shrink by a character.

Some things stay. Error still uses m_s->col or m_s->nameCol for the column, picked by PlacedAtName, and takes the end from m_s->endCol, so the statement keeps those. The "f(x) = y" path still calls with max(args.count, 1), so a call with no arguments counts as one. In DeclareParams, TagType must now get s.typeName, which was just filled from TypeOf, and not the old parameter field. Otherwise the tagged type and the stored name could disagree. Element compares the array's declared dims against args.count, so a wrong count here would raise false "incorrect subscripts" errors.

Beyond this file, the companion checker file has to make the same moves in Variable, Element and Value. Vector now reads e.b directly, which suggests the parser stores the second operand there and not as a one-item list. I need to check that the parser agrees. Any other user of the dropped fields, such as a formatter, hover or completion, will also need updating.

Tests should pin down that output does not change. Errors on a statement should report the same row and column. Duplicate and undefined labels, and Goto or Restore targets, should keep the same spans. Parameters and implicit variables should keep the same end columns and typed names for tagged and user-typed names. An array used with the wrong number of subscripts should still raise the error, and one used correctly should not. A "f(x) = y" call with and without arguments should be handled as today. A vector expression should still check both operands. The use-elsewhere count should treat a same-row use in the same file as local.